Session-wide state now lives in one place: the logged-in user's rights and names, and the reference and print dates. This test fixture doesn't clear that state between tests, so one test's login or reference date can leak into the next. That makes results depend on test order. Each test should start and end with a clean session.

Elsewhere, callers that used to ask `frmLogowanie` for rights and user names now ask `Sesja`. So do callers that read the reference or print date from `StrukturaDrzewa`. That state is global. This fixture's SetUp and TearDown already reset `StrukturaDrzewa`, and TearDown also resets `FormatyProgramu` and `ProgramState`. Nothing resets the session, so a test that logs in through `logowanie`, or sets a reference date, leaves that state behind for whatever runs next.

I'll include `core/login/Sesja.h` and call `Sesja::reset()` next to each `StrukturaDrzewa::reset()`, in both SetUp and TearDown. Resetting in SetUp protects against other fixtures that don't clean up. Resetting in TearDown protects the tests that follow. I use `reset()` rather than `wyloguj()` because it should clear the dates too, not just the login. A sanity check is that running this suite after one that logs in still sees no rights and the default dates.